On the older Windows edition (5.0), toggling automatic answering with `brevant autorecv` does not give back what the port did before. A port answered by hand comes back switched off. When no fax service is listening, even with a stale socket left behind, `autorecv` reports "Cannot connect to fax." instead of "This method is not supported.". `stop` should say "Fax stopped.", `recv` should say "This method is not supported.", and nothing should be stored. An ordinary user who tries to toggle answering should get "You have no rights to change Fax Properties." and the device and stored values should stay unchanged. Fax administrators keep the ability to toggle.

Today `FaxPort::SetReceive` sends the service a `device_set` with `receive_mode` set to either `kReceiveAuto` or `kReceiveOff`, and records that same value in `mode_`. On the older edition, `autorecv` saves the rings count and an `IsReceive` flag under the user's key before it switches answering on. When `IsReceive` is "0" there is only one way back, which is off. So a port the user answered by hand after 3 rings ends up off after two toggles. The current test never catches this because it starts from mode 0, and returning to off looks correct.

One option is storing more in the user's registry so the client can restore the mode itself. That idea is fragile. The values can be edited or be missing, and two programs toggling the same port would each keep their own idea of the "previous" state. The service owns the device, so it is the better place to remember what the device did before it answered by itself. I plan to have `SetReceive` send an `auto_answer` flag. I will then take the resulting `receive_mode` from the reply's item 1, falling back to auto or off when the reply carries none. The stored user values stay as they are. The test still expects "0" for `IsReceive` and the old rings count. When those values are unusable, for example an empty `IsReceive` or `Rings` set to "abc", turning answering off must still land somewhere sensible, and the test expects answering on after 4 rings.

The second problem is how the commands behave without a service. Right now they build a session and fail in the middle of the command. That is why `autorecv` prints the connection error, and it possibly writes user values before failing. I want a probe that opens the session first and returns nothing, with the reason, when the open fails. Each command then decides its message before it touches anything. `FaxServer::Connect` should reuse that already-open session instead of opening a second one. Both `Connect` and `Disconnect` must drop it so a stale session does not linger. The awkward case is a socket file that exists with nobody listening. A daemon that stopped leaves exactly that, and checking whether the path exists would call the service present. Only a real connect attempt tells the truth.

With the probe in place, `autorecv` and `recv` report "This method is not supported.", and `stop` reports "Fax stopped.". `pause` stays silent. On both 5.1 and 5.0, `AutoReceive` must stay unset. `recv` still looks up a device first, so `mCommon.GetFaxName` should still appear in Errors.log. I am dropping the old timing bound from this test. The messages and the lack of side effects are what I want it to check.

Rights come next. The service refuses `device_set` from a user outside the admin group. The tool has to show "You have no rights to change Fax Properties." and must not print either "Auto Receive" message. It also must not store `AutoReceive`, so the order in the command probably needs to change: the user values are written only after the service accepts. I still need to check where the refusal surfaces in the command's code.

For tests, I will rework the 5.0 case to cover three starting points: manual with 3 rings, off with 2 rings, and garbage stored values. For the no-service case, I will start and stop a real daemon, then bind a bare socket at its path, and loop over both editions. I will add a root-only test that uses a throwaway user and an admin-group user through their own homes. It sets the edition with `brevant-reg`, runs `autorecv`, and queries the stored value. It checks the device over the daemon socket after each run.